Several test suites each carry their own private `Messages()` helper. Each one collects the texts of the message boxes shown since the last clear, and the copies are near-identical: one a free function, one a static fixture member, others probably similar. This duplication should go. All tests that check shown messages should read them through a single shared support routine, so the behaviour is defined once and stays consistent across suites.

Today the printer-form tests, the port-setting tests, the WIA scanner tests, the configure tests and the spooler tests all call `Messages()`. Each visible copy loops over `platform::ShownMessageBoxes()` and pushes `box.request.text` into a vector of strings. One copy is a file-level function and another is a static member of a fixture. In this file the helper is only called, so it is probably defined in a fixture or shared header elsewhere, which still needs a look. Each suite defining its own copy invites drift. For example, one copy might someday filter or order differently from another, and a test would then pass or fail for reasons unrelated to the form under test.

I'll move the routine into a test support header that the suites include and call it `test::ShownMessageTexts()`, then replace every `Messages()` call here with it. The expected strings stay exactly the same, for example "USB2 Port has no printer attached !" and the raw TCP port message, so the assertions still pin down the same text. The empty-list checks also stay as they are. Clearing still goes through `platform::ClearShownMessageBoxes()`, so the "since last cleared" meaning holds. The old definitions must be deleted where they exist, and the new header included in each file. I should check that nothing else still depends on the name `Messages`.